A kill-mid-save test has to prove that a reading reaches the test service exactly once, whichever step of the save the app dies at. Today the fake service cannot say how many saves of a given meter, date and value actually arrived, so a duplicate or a lost save goes unnoticed.

Today the fake ReadingService can report take-overs per property number, the received uploads and the logged requests. It keeps no count of which readings the save path actually accepted. A logged request is not enough, because a request that hangs unread, or one turned away by a refusal fault, never reached the endpoint. The count is best taken inside saveReading, after the session and refusal checks have passed and the value has been read. That way a save only counts once the service really has it, whatever the answer turns out to be, and a deletion (value -1) counts too. I key the counts in ServiceState by meter, the "dd.MM.yyyy" date and the value, with the value formatted at 17 significant digits so that nearby doubles don't collide.

On the service I expose receipts(meter, date, value), which reads the count for one key. I also expose receiptsInAll(), which sums every count, so a test can check that a further run sends nothing again. The test should kill the child at each step and then check that the final count is exactly 1, with no other receipts.